Include directives in the main window source are listed in a haphazard order: project headers and Qt headers are not alphabetized. The wanted outcome is that both include groups are sorted, matching the formatting convention being applied across the codebase, so that diffs stay clean and the formatter leaves this file alone.

Right now the main window file includes its project headers in a loose order. core/reports/character_counts.h comes before core/catalogue, ui/file_dialogs.h sits after ui/message_box.h, and ui/main/statistic_windows.h comes after the shell headers. The Qt block is out of order too: QMimeData, QUrl and QCoreApplication come before QLabel. Nothing is missing and nothing is duplicated. The only problem is the order, and the other sources are getting the same sorting and reflowing, probably from a formatter configuration.

The fix is to sort each group alphabetically within its own block. I keep the MainWindow.h self-include first and keep the blank lines that separate the project, Qt and standard groups, so no headers are added or dropped. I shouldn't merge the groups into one block, because the rest of the project keeps them apart. Include order could matter if some header depended on another being included first. These headers are probably self-contained, but a build confirms it. No behaviour changes, so the existing window tests only need to keep passing.